The same trimming of leading and trailing blanks and control characters is written out separately in several places: the drug database search, number parsing in the settings code, and the remote response text. Each copy can drift from the others. One shared behaviour is wanted so every caller trims text the same way.

In this file an anonymous-namespace `Przytnij` walks inward from both ends. It skips any character whose code is at most 0x20 and returns the middle with `mid`. `OdpowiedzZdalna` has an identical lowercase `przytnij`. `TekstNaLiczbe` does the same loop inline before matching its number regex. The three copies agree today, but nothing keeps them that way. The neighbouring `Odstep` uses a slightly different test (1 to 0x20, excluding NUL), which shows how easily the variants could diverge. I'm moving trimming into one common header. I'm not reusing `QString::trimmed`, because that uses Unicode whitespace rules and would change which characters get cut.

Here I drop the local definition and include the shared header. The existing call sites keep the same name, so they need no change. `Odstep` stays as it is, because it serves a different purpose. A test should cover all-blank input returning empty, embedded blanks kept, NUL and control characters at the ends removed, and non-ASCII spaces such as U+00A0 left untouched.